Sender addresses whose type of number is the reserved value 7 are decoded as plain digits here, while the one-part decoding path reads them as alphanumeric. The same address can therefore come out differently depending on the path. Both paths should give the same alphanumeric result.

ReadAddress takes the type-of-number field as bits 4–6 of the type octet, using ((type >> 4) & 7). It treats the value as alphanumeric GSM 7-bit septets only when that field is exactly 5. The one-part path also accepts the reserved value 7 as alphanumeric, so a type of number of 7 decodes to the packed octets read as digits here and to readable text there. I choose to widen this check rather than narrow the other path, because narrowing it would change output that already decodes sensibly. Testing (type & 0x50) == 0x50 means bits 6 and 4 are both set. That is exactly type of number 5 or 7. Bit 7 is ignored, as it is now, and 1, 3 and the other values still decode as digits.

The septet count and unpacking stay as they are, and I update the comment to say why 7 is included. Tests should check that an address with type of number 7 (for example a type octet of 0xF0) decodes to the same text as with 5. They should also check that 0x91 and 0xA1 still decode as digits, and it is worth confirming that the one-part path agrees on all of these.